When a window is built from its description, a label whose font renders wider than the font the design was laid out in ends up the width of its design. Its text then runs past the right edge and gets cut off. Labels should widen to fit their loaded text when that text is wider than the design, and should never shrink below the designed width.

Right now TLabel::Loaded finishes the base class load. If a size is pending and autoSize_ is set, it calls AdjustBounds, then clears sizePending_. After that the label keeps whatever width it has. The designed widths assume the design's font. A substitute font with broader Latin letters, such as the recorder's at 6 pixels a character at -12, needs more room than the design gave. I want a floor rather than a resize, so that a short caption keeps its designed width and a long caption grows. After loading, for auto-sized labels with a non-empty caption, I compare TextExtent(Font(), Caption()).Cx with Width() and widen through SetBounds only when the text is wider. Left, top and height stay as they were. Later SetCaption calls still go through the existing AdjustBounds path, so "abcd" still gives 24.

The tests need updating. The described-icon test now expects Label3 at 96 instead of 95. The form test comparing every control to its row has to allow labels to be max(row width, text extent). A new test should pin both sides of the floor. Label2 with "ab" keeps its designed 90. Label3 with twenty characters grows to 120. Height stays 12.